Every time a shindo map is drawn, the whole off-screen marks layer is filled with zero before the new icons go on, even though it only ever holds a handful of small icon squares. On a large, doubled map this is wasted work on each update. Only what was actually drawn last time should be cleared, and the resulting images must stay identical.

Today DrawNow calls FTempBitmap.fill(0) and then DrawMarks twice: once onto the temp layer, which FindLabelPosition inspects, and once onto ABitmap after CopyInto from FScaledMap. The fill touches every pixel of the layer, but the layer's only content is the icon squares from the previous draw. So I want to remember where the icons went and zero just those squares next time. The cleanest way is to split DrawMarks in two. One part computes the placed icons, each a top-left corner plus an icon index, and keeps the existing filters: ImageIndex from 1 to 9, and the epicentre icon only when there is an epicentre. The other part paints a list of placed icons. Keeping that list in FDrawnIcons gives ClearMarksLayer exactly what it needs, with no recomputation from stale marks.

Clearing must clip each square to FTempBitmap.rect(), because icons near the map's edge hang partly outside it. The memset writes 4 bytes per pixel, which assumes a 32-bit format; that still needs confirming. The epicentre check also moves into a free EpicenterDispXY function. That lets it be tested on its own, since it drops a point at x <= 0 or outside the map. Tests should show that two successive draws leave no stray pixels from the first, and should pin down EpicenterDispXY at the left edge and for longitude 0.